The host hands the caller's extra data to the render pipeline as re-serialised JSON text, plus a separate page-mode string. The pipeline then has to parse that text again. It should instead get any member of the extra data directly as a JSON value, built in an arena the caller supplies. The Python-to-JSON conversion also needs tidying while this moves. Cycle detection and the recursion-limit guard must behave exactly as they do now.

The Python host is moving from `page_mode` and `extra_section` to a single `extra_member(key, arena)`. It returns what `to_value` builds, with no `to_json` round trip, so the Python-to-JSON converter now feeds the pipeline directly. `Converter::container` guards each nesting level with a separate `Level` class that has no other user. Its constructor throws `ValueError("Circular reference detected")` if the object is already in `open_`. It throws the Python error if `Py_EnterRecursiveCall` fails, and otherwise pushes the object. Its destructor pops the object and calls `Py_LeaveRecursiveCall`. I am putting that guard at the top of `container` itself, with a small local struct whose destructor does the pop and the leave. The rule then sits beside the comment that explains it, and I merge that comment into the one on `container`. The alternative is to keep `Level` as a reusable class. That buys nothing while `container` is its only caller.

The one subtle point is exception ordering. The local guard must be created only after the push succeeds. A cycle or recursion failure then throws before anything needs undoing, just as a throwing `Level` constructor never ran its destructor. Pop must still come before leave. A test should pin down three things. A self-containing list or dict raises the circular-reference `ValueError`. Very deep nesting raises `RecursionError`. A container repeated as a sibling, not nested, is not mistaken for a cycle, which shows that `open_` is restored after each level and after errors.